When a lens calibration from another camera is chosen, the work-area window and the scan command use it without any warning. The markers still fit, but badly, and the picture and outlines come out subtly wrong. The user should be told, both on the picture and in the scan output, that the lens probably belongs to another camera and should be calibrated for this one.

Today, when a fit is adopted in measured(), the window clears correctionNote and writes the rms and worst errors to the status line. Nothing judges those numbers against what the camera's own lens achieves. Through the right lens the six markers fit within about 0.1 px rms. A fit well above that, but under the poor-fit limit, is still adopted, and it says nothing about the lens. I don't want to refuse such a fit, because the picture stays usable. Instead I'll have a static WorkAreaCorrection::lensSuspicion(fit, lens) return a sentence when the rms exceeds kSuspectLensPx. The window keeps that sentence in a new lensNote, and the scan command can print it as a warning. The sentence names "constants" and "none" in words and otherwise gives the file path. It stays empty when the fit is not ok.

lensNote belongs first in showNotes(), with a full stop added. It has to be cleared in applyPlacement(), because a new placement can bring a new lens, and the next fit through that lens judges it again. The test writes another camera's calibration file, fits through it, and checks that the message names the path and "another camera". It then switches back to the constants and checks that the warning is gone. The calibration-file test also checks that the camera's own lens draws no warning.